Argument parsing at the extension boundary is scattered. Each function or constructor reads its own arguments with hand-written helpers, for example one for the paired test's "test" argument, one for sample counts, one for confidence, and one for seeds. The same kind of value is therefore checked and worded differently from one place to another. A signature lists only parameter names, so nothing ties a parameter to the kind of value it accepts. The goal is that every parameter's accepted kind is declared alongside its name, and that reading an argument always goes through that declared kind. Errors should then stay uniform, and a mismatch between declaration and use should be caught.

Today a `Signature` holds its parameters only as a `names` array of up to `kMaxParameters` string views. `count()` walks it until it reaches an empty name. `BoundArguments` exposes the raw `PyObject*` values and their names, and every caller converts those values itself. The paired-test reader shows the cost: `read_test` goes through `extract_text_argument`, then `read_sample_count`, `read_confidence` and `read_seed` are called one by one. The aggregator has its own `confidence_argument` and `samples_argument`, which repeat the same range and type checks. The root problem is that the declaration carries no type, so every call site re-derives the conversion.

I'm replacing `names` with an array of `Parameter` records from a new parameter_types header. Each record holds a name and a pointer to a type. `count()` then checks `parameters[n].name` in place of `names[n]`, and `name(k)` reads from the record. I'm adding a templated `get<Converter>(k)` on `BoundArguments`. It first uses `ensure` to check that the converter's `type` is the same object the record declares, which guards against reading a parameter as a kind it wasn't declared as. It then calls `Converter::convert` with the parameter's name, so error annotation happens in one place. A second overload takes an `absent` value for arguments that were not passed, so defaults stay at the call site.

Comparing type pointers is simpler than giving each type an enum or a tag, and it lets a caller declare a local type such as "count or None" without touching the header. `extract_text_argument` becomes dead code and goes away, replaced by a text converter. The binder's `missing_arguments` and its keyword matching must read `.name` from the records. Every constant `Signature` needs its parameters rewritten, for example `BootstrapAggregator` with unit interval, count and seed-or-None. The signature docs checked by `doc_matches_signature` probably still need a look. Tests should pin down the following: an omitted argument yields the `absent` default, bad values keep their argument note, `n_samples=None` falls back to the default for the chosen test, and an unknown test string still raises the same ValueError.